Deadlines and time-outs in the gateway have no clock that stays steady when the system's wall time is changed, so a wait could end too early or run far too long after the clock is set. Waits need a time source that only moves forward, and a simple way to get the milliseconds left for poll-style waits.

Today this header offers only WallClockSeconds, which gives whole seconds since the epoch for stored times such as the hourly counts and a challenge's expiry. It is the one place where the clock is read, and that is right for anything kept or compared with kept values. Anything that measures a time-out against it, though, breaks when an administrator or NTP steps the wall clock, and whole seconds are too coarse for poll timeouts anyway. I add a monotonic time point based on std::chrono::steady_clock, read it through MonotonicNow so the "read the clocks in one place" rule still holds, and add MillisecondsUntil, which returns an int ready for poll-style calls. I keep stored times on the wall clock instead of moving everything to steady_clock, because steady time means nothing across restarts.

MillisecondsUntil must return 0 once the deadline has passed, never a negative number, because poll treats a negative timeout as "wait forever". It should probably also be capped at INT_MAX, and probably round up so a deadline a fraction of a millisecond away does not busy-spin. Callers that compute deadlines from WallClockSeconds still need a look and a switch. Tests should check 0 for a past deadline and a positive value for a future one.